The replay test only covers levels up to 14, so level 15 goes unchecked. Arriving on the final level should also take away any spare lives, whatever milk was collected, and that must not be counted as a death. The replay test should check both.

The test walks the `rows` table, one entry per level with its milk count. For each level it plays the replay and checks three things: the goal is reached exactly at `replay::total_frames(steps)`, no deaths happened, and the player's lives equal the starting lives plus `row.milk`. The table ends at 14, so I am adding `{15, 0}`. The rule that the last level starts with no spare lives breaks the lives check for the level just before it. So when `row.number + 1 == replay::LAST_LEVEL`, I expect zero lives; otherwise the existing sum still applies. Keying this to the constant rather than the literal 15 keeps it correct if levels are added later.

The harness in `LevelRun` counts a death whenever lives drop during a frame. Losing the spare lives on arrival would be counted as a death, and `run.deaths` would fail. It therefore has to skip that drop once `left_level()` is true. The test then pins down both things: lives are zero entering the last level, and deaths stay at zero.